When a stray byte slips in just before a record's kind byte, the receiver still reads the counters and takes the record as one of an unknown kind, so it becomes an empty row. Such a record should be refused as damaged, and the next whole record taken instead.

In takeRecord, wholeness depends on the kind read at Record::kKindByte. A known kind needs its CR at length - 1. An unknown kind (Record::Other) is taken at any end past the kind byte. The counters come from bytes before the kind byte, so a byte inserted at position 9 leaves them readable. The real kind byte then sits one position later, and the byte at kKindByte is whatever was inserted. If that byte maps to Other, the record passes as whole and becomes an empty row. The backsight with 0xE8 inserted and the station with an inserted '5' both probably fall into this case.

The fix is narrow: only for Other, I look at the byte at kKindByte + 1. If it names a known kind whose length is exactly end (its CR one further on than usual), I mark the record not whole. Requiring both the shifted kind and the shifted CR keeps real unknown records from being refused by chance. I leave the known-kind rule alone. The tests should cover both insertions being refused and the following station being taken.